The agenda methods RecebeAgenda and BuscaAgenda still read the seller argument loosely, while the other methods are being tightened. A malformed or zero seller code should be refused with a clear error, not quietly used to store or list visits for the wrong representative.

Today both agenda entry points take the seller through Numero(a, 0). RecebeAgenda uses it as the owner of the received appointment. BuscaAgenda binds it to A.AG_VENDEDOR = ? in front of the caller's condition parameters, and the comment there says a representative only ever sees his own visits. If Numero turns text, a missing value or 0 into some number without complaint, which is probably how it behaves, the filter ends up pointing at a seller that does not exist or is not the caller. The rest of the server now reads seller and customer codes through Codigo with a label such as "vendedor" or "cliente". The ranking comment states the aim: no text or 0 should widen a query. So I switch these two calls to Codigo(a, 0, "vendedor") rather than writing a local positive-number check, and keep the same label the other seller arguments use.

In RecebeAgenda the code is read before ListaArgumento, so a bad seller should fail before the list is inspected. Tests should cover that text and 0 for the seller are rejected in both methods, and that a valid code still returns only that seller's visits, ordered as before.